The bounds-checked layer accessor `at` sits on a hot path. It carries the code that formats the out-of-range error message, which makes it too big to inline cheaply. Lookups should cost little more than plain indexing, and the same fatal message should still be reported when an index is out of range.

Right now `at` compares `idx` against `layer.size()`. On failure it builds a std::string from the layer name, the size and the index, and passes it to `suite::fatal`. All of that string concatenation lives inside the function body. So every caller either inlines a big chunk of cold code or pays for a real call on each cell read. The check itself is one compare and one branch, and that is all the hot path should hold.

I'll move the message building into a separate function marked noreturn and noinline. `at` then becomes a small inline function: the compare, a call on the rare branch marked [[unlikely]], and the load. The message text and its inputs stay exactly the same. Marking it noreturn lets the compiler drop anything after the call, though that also depends on `suite::fatal` not returning, which I should confirm. A test should check that an out-of-range index still fails with the same message.